When a packed stream fails to decode, the in-memory decompression routine itself pops up a "Value of uiRep" box with the decoder's result. The codec should stay silent and hand that result back, so the caller decides what the user sees. The codec can then be tested without capturing UI output.

Today DecompressToMemory runs ExplodeStream, and on any result other than ExplodeOk it calls platform::ShowMessageBox with the number and the caption "Value of uiRep", then returns -1. That ties the codec to the platform layer and to string formatting. It also means the tests check stderr text such as "3" instead of the actual decoder result. I'll add an optional out-parameter, explodeResult, defaulting to nullptr so existing callers still compile. It is filled whenever the decoder ran, and the function returns -1 as before.

I prefer an out-parameter to encoding the result in the return value, because -1 and byte counts already share that return. An allocation failure returns before the decoder runs, so the out-value stays untouched there. The box moves into the error-reporting code as ShowDecoderResult, with the caption taken from the messages text. The call sites of DecompressToMemory still need checking so each one shows the box before reporting its own failure. The tests should expect -1, the specific Explode* value for each malformed case, and empty stderr.